Today a run's journal records only moves. When a run also creates folders or copies files instead of moving them, those steps go unrecorded. Undoing the run cannot delete the copies or the folders it created. A run that is killed partway can also leave debris behind: an empty placeholder file under a new name, or a half-written temporary copy. I want the journal to record folder creation and copies as well as moves. Undo should reverse all of them. Leftovers from killed runs should be cleaned up, so that undo and crash recovery remain trustworthy once copying is supported.

Right now JournalMove is a from/to pair with a result and an optional file identity. JournalWriter writes one move line per step through note(). undoRun walks the moves last first and moves each back, but only with a move that never replaces, and only when the file under the new name is the one the run moved. Anything the run did that was not a move leaves no trace. Undo therefore has nothing to reverse a created folder or a copy with, and a copy would just stay behind. Once the renamer can put pictures into new folders or copy them, that gap breaks the promise that a run can be undone.

I plan to give JournalMove a Kind (move, folder, copy) rather than adding separate record types. Each step still gets one numbered line, one result and one place in the run's order. That order matters, because undo has to go in reverse: copies and moves are undone before the folders that hold them. A folder step uses `to` as the folder and leaves `from` empty. A copy step also carries its temporary name plus the size and content hash of what was copied. With the hash, undo can tell whether the file under the copy's name is still the copy as made. If it is, undo deletes it (copyDeleted). If not, it leaves the file alone (copyChanged). For folders, undo deletes them only when they are empty again (folderRemoved). If a folder holds files the run did not put there, it stays (folderKept). I extend UndoKind with these kinds and with leftoverRemoved, and I update the undoRun comment to match.

On the writer side I add noteFolder and noteCopy next to note. Their lines are formatted the same way, so I factor that into a private noteLine taking the kind keyword, identity, extra field, from, to and temporary. Paths should be stored absolute so undo from another folder still works. To avoid looking up the working directory for every line, I keep it once in currentFolder_ behind an absolute() helper. The run's journal folder is chosen from firstFrom_. If the first step is a folder the run makes, that path is a folder and not a file, so I track that with firstFromFolder_.

A killed run needs its own tidying, separate from a full undo. tidyKilledRun handles what no later step can finish. One case is an empty claim file under a move's new name while the file still has its old name; that is reported as notMoved. The other is a temporary copy that no running process still writes; it is removed and reported as leftoverRemoved. tidyAfterKilledRuns on the writer applies this to the last few runs whose journals do not say they ended. Every other MoveJournal implementation, such as the plan recorder, has to implement the new overrides, at least as no-ops.

movedCount should count files moved or copied and skip folders. I need to check how the readers of movedCount use it. Older journals without mkdir or copy lines must keep reading exactly as before. I also need to decide whether headerOnly reading stops at the first such line.

Tests should pin down several things. Mkdir and copy lines must round-trip, including escaped paths and the hex hash. An undo of a run that made a folder and copied into it should delete the copy and then the folder. A copy that has been altered since must be kept. A folder holding a stranger's file must be kept. For a killed run, a claim file and a temporary copy should both be tidied. Version 1 and older version 2 journals should still parse unchanged.